The code formatting in this file does not match the rest of the project. Some short functions sit on one line, and a long initializer packs several values onto each line. Bring the file in line with the house style so that diffs and reviews stay readable, with no change in behaviour.

This file has a one-line body for presented_frame, which builds a picture from back_buffer()'s pixels and width. Elsewhere the project puts braces on their own lines, even for trivial accessors. The return in read_bottom also packs one or two read_cells calls per line, so the four-line brace list is hard to scan and produces noisy diffs when one coordinate changes. The same style pass touches other files too: single-line accessors like now_ms, back_buffer and current_paint get expanded there, and one short if-statement in open_display gets joined onto a single line. That suggests the project is applying a formatter config uniformly, not hand-editing.

So I expand presented_frame to a braced body and put each element of the bottom_reading initializer on its own line. The values and their order (the five read_cells calls, lettering_changed at row 461, demo_mode) stay exactly as they are. Nothing semantic changes. Existing tests of the HUD reading should pass untouched, and there is no new behaviour to pin down.